Word wrapping in report texts breaks in ugly places. Lines may end only at blanks, so a long list written as "a,b,c" with no spaces after the commas is chopped mid-word instead of after a comma. When a word is wider than its box and must be cut, the cut can fall between a letter and its combining accent, or inside a surrogate pair, which prints broken characters. A cut can also leave a comma or semicolon alone at the start of a line. Wrapped text should break at natural points and never split a visible character.

Today `breakLines` wraps a paragraph by splitting it on single spaces, keeping empty parts, and greedily joining words back with one space until the next word no longer fits. A word wider than the whole line is cut by `fittingChars`. That function binary-searches the largest prefix that fits and returns `qMax(1, low)`, a count of UTF-16 code units. Two things follow. Commas and semicolons are never break points, so a comma-separated list with no blanks is treated as one long word and cut at an arbitrary character. And the cut position knows nothing about graphemes, so it can land inside a surrogate pair or between a base letter and its combining mark.

For the cut position, I want `fittingChars` to keep its width search and then snap the result to a grapheme boundary with `QTextBoundaryFinder` in `Grapheme` mode. It should prefer the previous boundary, so the piece still fits. If the previous boundary is at or before 0 (one grapheme wider than the line), it moves to the next boundary instead, so at least one whole grapheme goes on the line and the loop keeps making progress. If the finder reports no usable position, it falls back to the old `qMax(1, low)`. Rolling my own surrogate or combining-mark check would cover fewer cases than the Qt finder does.

For break points, I want the wrapping moved out of `breakLines` into helpers. `breakablePieces` splits a paragraph into runs that a line may end after: each run ends right after a comma or semicolon, or just before a blank, and the blanks travel with the following piece. The greedy loop in `wrapWords` then joins pieces by plain concatenation instead of re-inserting a single space, so runs of several blanks inside a line are kept as written. When a piece starts a new line, its leading blanks are dropped. Splitting on spaces first and then on commas would be simpler to write, but it loses the exact blanks and makes it hard to tell which separator ended a line.

The over-wide case moves into `cutPiece`. It adds one rule: if a cut would leave only "," or ";" as the rest, it cuts one character earlier. The character before the separator then moves down with it, and no line consists of the separator alone. Edge cases to keep in mind: a paragraph of only blanks, or an empty one, must still produce one line (the `lines.isEmpty()` guard stays). Leading blanks of a paragraph stay with the first piece, but they are trimmed if that first piece is too wide and has to be cut. A single grapheme wider than the box must not loop forever.

Separately, the reference resolution here is a file-local constant, while the PDF writer hard-codes 1200 on its own. I'll expose it as `TextMetrics::referenceDpi` so both places share one value. The header has to declare it, and the PDF setup and painter code should use it. Text digests used to check page output will change wherever lines now wrap differently. Those checks probably need to compare texts without their white space so that a pure rewrap does not count as a content change.

Tests should pin down these cases. A blank-free comma list breaks after a comma. A word with a combining accent, and one with an emoji, are never split inside a character. A lone comma never starts a line. Blanks at a break are dropped while inner double blanks survive. An empty paragraph still yields one empty line.